Setting up a new line of KVX modules is manual and error-prone. Every module arrives at its maker's address and speed. Each one has to be plugged in alone, given a free address, the line speed and the plant's usual settings, and then backed up by hand. I want kvxctl to do this as a command that walks through modules brought one at a time to a bench port. It should pick addresses from a range and skip those already used in the plant's backup folder, apply a template's settings, verify each module and write its backup.

Today kvxctl knows list, search, show, watch, set, backup, restore, audit and serve, and kCommands fixes their operand counts. The text options in kTextOptions each belong to exactly one command. The parser compares that command by equality and rejects the option anywhere else with "NAME is for COMMAND only". --addresses is limited to search, audit and serve. This piece is only the command-line side of commissioning: the new command, its options, their validation and the help text. The work of talking to modules lives elsewhere.

The new command is "commission PORT" with one operand. It needs --addresses, which here means the addresses to hand out. --plant points at the audit-style backup folder, --template names a backup whose settings are copied, --speed is the line speed to set, and --reassign redoes modules the folder already holds. --plant is already serve's option, and I don't want a second field for the same idea. So the Command text of a TTextOption may name several commands, as in "serve and commission". A small OptionFor splits that text on whitespace and matches words. The existing error message then still reads naturally ("--plant is for serve and commission only"), and the table stays one entry per option. The alternative would be a list of command pointers, which would force a rewrite of the message building for no real gain. The filler word "and" can never match, because no command has that name.

--speed needs stricter checks than --baudrate. It is checked against kSpeedCodes from the protocol header, because only speeds a module can be set to make sense, and that is why the protocol include is needed. Reassign and Speed are plain TCtlOptions fields. They are rejected outside commission, and so is --template through the table. ControllerArgs has to pass the speed on as baudrate=N, because after the write the module is read back at its new speed. The controller looks at 9600, 115200 and a single extra speed, so --baudrate and --speed cannot differ when both are given. If they are equal that is fine, and I reject the mismatch with a message that explains why.

Some edge cases. Commission without --addresses is a usage error, since there is nothing to hand out. The operand must be a bare bench port: if ParsePortAddress accepts it and yields an Address, I reject it, because the address is what this command assigns. I call ParsePortAddress twice there, which is cheap, and an operand it does not parse is left for the later stages. The kCommands table gets reflowed to fit the new entry.

The help text gains the command's paragraph. It also gains the commission meaning of --addresses and --plant, --dry-run widened to "restore, commission", and entries for --template, --speed and --reassign. The struct comment in the options header notes that Plant serves commission too. Whether --dry-run is actually honoured by commission is decided in the command's code, which still needs a look. Other files carry matching test support: kvx-sim gets a --bench mode driven by SIGUSR1 and an ignore-writes fault, and TSimProcess gets Signal. These are for the end-to-end tests, where modules are plugged in one after another and a module ignores the writes.

Parser tests should cover these cases:
- commission with a port and --addresses parses, and commission without --addresses fails.
- a port with an address fails.
- --speed with a value outside kSpeedCodes fails, while a real speed shows up as baudrate=N in ControllerArgs.
- --speed with a different --baudrate fails, and with an equal one it passes.
- --plant is accepted for serve and commission but refused for audit with the combined message.
- --template, --speed and --reassign are refused for other commands.
- --addresses now passes for commission.